A reply from a reasoning model shows only its final answer in the chat, so the model's thinking is never visible, not even the fact that some of it was redacted. A finished reply also gives no sign of how many tokens it used or how long it took. I want each assistant reply to show its thinking in its own block above the answer, including while the reply is still streaming. Under a finished, non-error reply I want a small, muted usage line. User messages and error replies should stay as they are now.

Today the message item lays out a header with the avatar and name, then the Markdown body or the editor, then any thumbnails, then the typing mark and the action bar. setEntry copies the entry and relayouts only when the name, role or images change. Nothing in the item looks at the entry's reasoning, its redacted-thinking count or its stats, so that data never reaches the screen. The fix is to give the item two more children and place them in layoutForWidth.

For the thinking, I'll use a separate ThinkingBlock widget and not fold the reasoning into the Markdown body. Reasoning can run as long as the answer. Keeping it in its own widget lets it collapse and size itself, and it stays out of the body's content. Most replies have no thinking, so I create the block the first time a non-user, non-error entry has reasoning text or a positive redactedThinking count. For later entries without any, I hide it instead of deleting it. That is the same approach the thumbnails use. The block can change height by itself, for example when it is expanded, so I connect its heightChanged signal to relayout. In layoutForWidth it goes right under the header at the body width, with a small gap before the body. It is skipped while the user is editing the message, because then the editor takes that space.

The usage line is a plain-text QLabel with an 11-pixel font. It uses onSurfaceVariant, set in applyLook, so it reads as secondary. Its text is entry.stats.line(), and it is empty while streaming, for user messages and for errors. It is shown only when that text is not empty. That way a half-finished count never flickers while the stream arrives, and the line appears only once the reply settles. I place it after the body and thumbnails, before the typing mark.

Relayout triggers need care. setEntry runs on every streamed piece, and a relayout each time would cost time. So I relayout only in these cases: the name, role or images changed, the stats changed, the label's shown or hidden state or its text changed, or the thinking block's visibility differs from before. I record that visibility before m_entry is replaced and compare it afterwards. Growth of the thinking text during streaming should reach the item through the block's own heightChanged signal, not through this path. The accessible name of the label follows its text so screen readers read the usage line.

Outside this file, the header needs the forward declaration, the two members and accessors such as thinkingBlock() and usageLabel(). Tests use those accessors. The model dialog gets a thinking switch and a budget field so the request can ask for thinking. The chat page refreshes its running total when messages reset or change while it is not busy. The entry type's stats and reasoning fields, and stats.line(), probably already exist, but they need a check.

Tests should pin down the following. The thinking block is null for a plain reply and for user messages, and it appears for reasoning text or redacted thinking alone. It hides again when a later entry for the same item has none. The usage label stays hidden while streaming and for errors, and after the final non-streaming setEntry it shows stats.line(). Geometry should be ordered thinking, body, usage, and the thinking block should be hidden from the layout while editing. The benchmark should stream 50 KB of thinking and then the answer into one item, to check the per-piece cost against the answer-only case.